The test helper that renders a result grid as text (rows split by newlines, cells by "|", right-aligned cells marked with ">") is copied into more than one test file. Copies like this drift apart and make each test longer than it needs to be. The live-server preview test also checks that Esc closes the window, which is a window behaviour and not something about server results. We want one shared rendering helper for all grid tests, and each test file should check only the behaviour it is about.

In this server-backed test file there is an anonymous-namespace function, `shown`, that walks a `ResultGrid` row by row. It joins each cell's display text with "|", appends ">" when `Qt::TextAlignmentRole` has `Qt::AlignRight` set, and joins the rows with newlines. The standalone grid test carries the same function word for word. I'm moving it into a shared header under the window tests, probably named `resultgridtesting.h` in the `mdx::test` namespace, which both files then include. That is better than leaving two copies, because the ">" convention for alignment has to mean the same thing everywhere the expected strings are written. The file also includes `QTableView`, which I think is a leftover. I still need to check that nothing else in it uses the view directly before I drop the include.

`fromTheWizard` currently connects, lays out, presses F9, checks the copied text, then sends Esc and verifies the window is hidden. The Esc check belongs with the preview window tests, which are being reworked to cover Esc and the preview closing along with the wizard window. I'll remove those two lines here and change the comment so it only claims the result and Ctrl+C. `form.reset()` stays at the end.

All expected values stay exactly as they are: the hand-computed sums and the tab-separated clipboard text. So the test should still pin down the same grid contents and copy format. Any failure would then point at the shared helper or the include path, not at the data. I still need to check that every caller of `shown` compiles against the shared declaration.